The entry-header flag bits for "encrypted" (0x0004) and "solid" (0x0010) are spelled out separately in several places: the listing, the archive summary and the fetch/decode logic. A misread bit in any one of them goes unnoticed. These places should share one definition of each flag, so they cannot drift apart.

ListCommand marks an entry as "file*" by testing e.flags against the literal 0x0004. ArchiveTraits tests the same literal to report encrypted entries. The fetch code keeps its own private FlagEncrypted and FlagSolid constants in an anonymous namespace. So one bit has three independent spellings. Nothing makes them agree, and a reader of the listing has to know what 0x0004 means.

I'm replacing all of these with shared names, EntryFlagEncrypted and EntryFlagSolid, declared somewhere common alongside WalkedEntry, probably in the walk header. The fetcher's local copies then go away. I'm not promoting the fetcher's anonymous-namespace constants instead: they can't be seen from the list and traits code, and exporting them under generic names like FlagSolid would be unclear at call sites. The values must stay exactly 0x0004 and 0x0010, so behaviour is unchanged. A test for the listing's "file*" marker and the solid-chain "not decoded" reason would pin the values.